If a page of the contacts table is damaged partway through the file, the contact overview should still open and show each category's count. Expanding a category whose read runs into the damaged page must not quietly show the rows read so far as if they were the whole list. It should report the failed read the same way any other failed read is reported: a runtime error box naming the module, the routine and the database's error text. The rows read before the damage may stay on screen. The count must not change. Each new expansion should report the error again.

The dao layer is meant to raise error 3343 when a read reaches a damaged page, and a forward read is not meant to treat that point as its end. What I still need to check is the overview. When it expands a category, LadeKategoKontakte reads the members. If that loop ever takes an interrupted read for the end of the list, the user sees a truncated category with no warning. The category count comes from the category index, not from the damaged table pages, so the header would still show the full number while the list is short. That mismatch is exactly what I want to rule out.

To reproduce it, I need a table large enough that one page of Kontakt falls in the middle. The fixture adds 1,500 members, KNr 8 to 1507, to category 1 ("Mitglieder (aktiv)"), which brings that category to 1502. It then uses the shared damaged-page helper and asserts that a page was actually overwritten before the overview starts. I keep this setup separate from the existing fixtures so the other overview tests keep their small, clean database.

The test has to pin down several things:
- The header reads "Mitglieder (aktiv)  [1502]" both before and after expanding, which shows the count really does not depend on the broken read.
- Expanding produces exactly one box, titled "Runtime - Error: 3343", with the usual unexpected-error text naming modKontakt and LadeKategoKontakte and ending in "Unerkanntes Datenbankformat."
- The list keeps what was read before the damage: more than two rows, fewer than 1502, and starting at KNr 1. That proves the read got past the original members, stopped short, and began with the first row.
- The grid's current row is still the top one, so the failure leaves the cursor alone.

The last edge case is repetition. A cached or remembered failure could let a second expansion pass without a message. So the test collapses the category, clears the boxes and expands again. It expects one box again with the same title, and the same KNr list as the first time. Rereading the same damage should give the same partial rows and the same report every time.